Long commands such as loading land use, planning departures and routes, or dropping nodes give no sign of progress, so the window looks frozen while they run. Commands need a way to report their progress to the host showing them. The headless test host also needs a way to observe that progress, so tests can check it.

Today the host interface has no notion of progress. Commands reach the window only through the Host calls, so a long loop in LoadLandUse or PlanDepartures cannot report how far it has got. Other parts of the model are being given a const Progress& parameter that defaults to kNoProgress. Host is also getting a virtual CommandProgress that returns kNoProgress by default, and WindowHost can be handed a Progress pointer. To keep the headless host in step, I'm giving HeadlessHost a public progress pointer, null by default, and an override that returns *progress when it is set and kNoProgress otherwise.

I'm making it a plain public member rather than a setter because the other test fixtures, like base, overlay and the chart fields, are already public fields. A null pointer has to stay safe, so the kNoProgress fallback matters. A test should pin down two things. When the pointer is null, CommandProgress returns kNoProgress. When a test Progress is assigned, the same object comes back, so a command run through the host reports to it.